Interrupting a run that writes workout files (Ctrl+C or a termination request) leaves it unclear what happens to the files being written. Temporary files can be left behind, and the run neither reports the interrupt nor exits the way a shell reports a command ended by a signal. This should behave as it already does for squad pages. A squad run should stop between two workouts, put the finished ones in place, remove the temporary files of the rest, say how many complete workouts were written, and exit with 128 plus the signal number. A single-workout run should say that its file was not written.

In this file, an anonymous-namespace GInterrupted flag and a TStopOnInterrupt guard catch SIGINT and SIGTERM and let the squad page being written finish before the run stops. The workout-squad command lives elsewhere and cannot use a type hidden in another translation unit. So I move the flag and the guard into a shared StopOnInterrupt header and include it here and in the workout code. This file then keeps only its use of the guard. I choose sharing over duplicating, because two copies of a signal handler writing two different flags would diverge. In RunWorkoutSquad, the loop checks GInterrupted before reading the next athlete. A read error on the input is not reported when it came from an interrupt. The last commit still runs, and the command returns 128 + signal together with a count of the workouts placed. That count subtracts commit failures, but failures on the directory itself are not subtracted.

main currently installs RemoveHalfFilesOnInterrupt only for chart, report and overview, after the application is made. I move it ahead of every command so workout runs clean up too. A test should interrupt while the first temporary file is being written. It should check the exit status and the exact message. It should also check that a squad leaves only Anna.fit and a single workout leaves no file at all.